A narrow table is centred on the page, and its footnote is laid out from the table's indent with at least 40 columns. The footnote can therefore run past the page's right edge. Footnotes should always wrap within LINESIZE, even on narrow pages such as LINESIZE=40, so that listings never overflow the page.

Today a footnote starts at the table's indent and is given at least 40 columns. The existing wrap test shows the effect: on a 60-column page, a 4-wide table is indented 28, so the footnote spans columns 28 to 68, past the edge. The 40-column floor stops a footnote from being squeezed into a sliver beside a deep indent. Keeping it unconditionally is what breaks the page limit. When the room beside the indent is under a footnote's 40, the footnote should instead start at the margin and wrap at the page's edge. That keeps the minimum width and still respects LINESIZE. The existing test then changes from expecting lines of at most 68 read from column 28 to expecting lines of at most 60 that start in column 0, with every word still present.

I'll add a case to the panel test that makes a narrow two-column table from the wide one's first two columns, with a single row and a long footnote. I render it at 40 with renderTable(narrow, 40, 40). The test should check that every output line has a displayWidth of at most 40. The footnote's opening and closing words ("Printed" and "integer.") should fall on two separate lines, which shows the note wrapped rather than overflowing. I use displayWidth rather than byte size because the listing can contain multibyte characters such as the ellipsis.